The tv-tag tool's print command gives only the ID3v1 and ID3v2 fields of each file. It says nothing about the audio itself: no length, bitrate, sample rate, channel count or whether the stream is CBR or VBR. Those are wanted in print's JSON, after the tag fields, so that tests and debugging can check what the program reads from the stream. A file that holds no MPEG audio (for example a tag followed by text) should print as before, with no audio part. The tool's tests need a case for both kinds of file.

Today print writes one JSON object per file and closes the v2 object and the outer object together right after "comment". The program now has audio properties it can read per file (ReadAudioPropertiesOf, giving lengthMs, bitrateKbps, sampleRate, channels, vbr and estimated). print should close the v2 object by itself, add an "audio" object only when that read returns a value, and then close the outer object. This keeps the existing fields and their order as they are. Leaving "audio" out entirely for a non-audio file is better than emitting null or zeros, because a zero length would look like real data. I also need to update the usage comment and the test file's header comment.

The test should pin the exact bytes of that tail so the key order and the CBR/false literals cannot drift. For a song made of an ID3v2 tag, 41800 bytes of audio and an ID3v1 block, the test expects 2612 ms at 128 kbit/s, 44100 Hz, 2 channels, CBR and not estimated. That 2612 depends on the ID3v1 block's 128 bytes being left out of the length, so an off-by-trailer error would show up. The expected sample rate and channels depend on what AudioBytes writes, which is probably 418-byte frames at 44.1 kHz stereo. I still need to check that.

A second file, an ID3v2 tag followed by 3000 bytes of 'x', goes in the same print call. Its line must have no "audio" but must still show its title, so a failed audio read does not hide the tags. Splitting the output on the first newline also confirms that the first file still gets exactly one line.